The test helpers are full of repetition. Each test that checks an alert spells out four or five separate comparisons on the recorded alert's message, detail text, style and buttons. The two test entry-point macros are near-identical copies that differ only in the application class. I want alert checks to read as one statement of what the user sees, and I want the startup boilerplate kept in one place, so tests stay short and consistent.

Right now the shared test header defines QUILLBOX_GUI_TEST_MAIN and QUILLBOX_TEST_MAIN as two full copies of main. The only difference is QApplication versus QCoreApplication. Both must call dropRootPrivileges before building the app, so any future startup change has to be made twice. I'll turn that into a single macro that takes the application class as a parameter and make both existing names one-line wrappers. Existing test executables then keep compiling unchanged. For alerts, the tests in the folder chooser and create/delete suites index into ScriptedAlerts::shown and compare fields one by one.

A const member expect(index, message, informativeText, style, buttons) on ScriptedAlerts reads closer to what a user would see. It should fail cleanly through QVERIFY2 when the index is past the recorded alerts, instead of running past the end of the list. It should also check that the alert is not an error alert, which the old inline checks didn't do. Since it uses QVERIFY/QCOMPARE inside a helper, a failure only returns from the helper, not from the calling test. Following checks in the caller still run, which seems acceptable here. While touching the chooser test, answerAfterTheStoreIsGoneDoesNothing can use StoreFixture rather than hand-built services.